A loop section shorter than one render block does not loop properly. The engine takes at most one jump per block. After jumping back to the loop start, it decodes the rest of the block straight through and plays past the loop end. A 0.2 s loop therefore plays into the following audio, and a counted loop is repeated fewer times than it should be. Short loops should keep looping seamlessly inside a block. Counted loops should repeat the right number of times. Degenerate loops of zero or near-zero length must not stall playback or return short blocks.

Today RenderingToPointer reads the decoder time once. It scans the 16 loop entries and fires only the first entry whose LoopEnd lies within the block's span and that still has repeats left. It decodes up to that end, seeks to LoopStart, and fills the rest of the block with a single FillBlock call. The `fired` flag means no second jump can happen in the same block. If the loop is shorter than what remains of the block, the second fill runs past LoopEnd and nothing stops it. That is the cause.

I want to turn this into a loop step. I keep a cursor, the bytes remaining and a current time. After each jump I check the rest of the block again from the loop start, so the same entry or another one can fire again. I'll pull re-arming (resetting LoopCounter for ends already passed) out into its own pass before the step. An accumulator lambda keeps the old result rule: the first negative FillBlock result wins, otherwise the byte counts add up. A zero-length loop, or one of a few frames, could make this spin forever or do huge numbers of seeks. So I cap the jumps per block with a constant, 256, and once the cap is reached the rest of the block decodes straight through.

The tests need to cover three cases. An endless 1.0–1.2 s loop must repeat the section exactly, frame for frame, across four seconds. A loop with a count of 2 must play the section three times in all and then continue. A zero-length loop and a four-frame loop must each yield full kBlock results, match the reference up to 5 s, and leave the state at psPLAY.